The helper behind every file operation on the main board hands back two error codes: one for whether a reply came back, and one for the file result carried in that reply. Today the second one comes back through an output parameter that is written only when the exchange worked, so each caller has to pre-set it and remember which code means what. That is easy to get wrong, most of all in the segment loops that reuse it. I want both outcomes returned together, with plain meanings, and no behaviour change for open, transmit, receive and handle requests.

Right now `Parser::fileRequest` returns the `ErrorCode` of the exchange and writes the decoded file result into an `ErrorCode& result` parameter. It writes that parameter on one path only: when `exchange` returns Success and the payload holds at least two bytes, so `fileResult2ec` can read the leading int16. When the exchange fails it returns that failure. When the payload is short it returns MalformedResponse. In both cases `result` keeps whatever the caller put in it. That is why `mainFileOpen`, `fileTransmitPass`, `fileReceivePass` and `fileHandleRequest` each declare `ErrorCode result = ErrorCode::Success` before the call.

The trouble is the shape of the call, not a wrong value today. Two values of the same type travel through different channels, and one of them can be left stale. In the transmit and receive loops, `result` carries over from the previous segment into the next call. Every caller does check `sent` before it reads `result`, so nothing misbehaves now. But nothing in the signature enforces that order, and swapping the two codes would still compile. Making the function return both values at once removes the out-parameter and the pre-set default.

I'll give the class a small private struct, `FileReply`, with `sent` and `result`, and have `fileRequest` return it. `payload` stays an output reference. Callers still need the raw bytes: the receive pass logs them and checks the segment length, and the open path presumably reads the handle from them. So only the file result moves into the return value. I considered a pair or a tuple, but named fields make `reply.sent` versus `reply.result` plain at every call site, and that is the whole point. On the two failure paths I'll fill both fields with the same code, the exchange failure or MalformedResponse. Then `result` is never an unset value, even if a future caller reads it without checking `sent` first. The header comment should say that `result` is meaningful once `sent` is Success.

The call sites change mechanically. Each one takes a `FileReply reply` and returns `reply.sent` if it isn't Success. After that it copies `reply.result` into a local `result`, so the logging and the `accepted(result)` checks below stay as they are. In the loops, `reply` is reassigned on each segment and `result` is refreshed from it straight after the check. The declaration and its comment in the class header change with the function. I should also grep for any other caller of `fileRequest` beyond these four so none is left on the old signature.

Edge cases to keep identical: a failed exchange still returns its own code unchanged. A reply with fewer than two bytes still yields MalformedResponse before any file result is decoded. A reply with a non-success file result still reaches the same warnings and early returns. Retry behaviour through `transferPasses` depends only on the codes returned, and those do not change.

Tests should pin down that outward behaviour against the board simulator. A file open that succeeds returns a usable handle. A file error in the reply surfaces as the mapped `ErrorCode` through `fileResult2ec`. A one-byte reply gives MalformedResponse. A timed-out exchange propagates Timeout or BusTimeout so the pass restarts. It would also help to have a multi-segment transmit and receive in which a later segment fails, to confirm the loops report that segment's result and not a stale one.